The month TDB files and the record CSV files are written with free-standing file helpers. That bypasses the app environment that the rest of data access already goes through for paths and logging. So these writes cannot be redirected or observed, for example in tests, and the append behavior and the torn-line repair cannot be checked without touching the real disk. Every data-file write should go through the app environment.

Today AppendLine takes only a path and a line. It reads the last byte through ReadFileTail, closes a torn final line if needed, adds CR LF, and hands the result to the global AppendToFile. AppendMonthRecord and AppendMonthEvent already receive a TAppEnv, but they only use it to resolve the path and to log failures. The actual write skips it. The record CSV code elsewhere has the same gap, with WriteWholeFile and AppendToFile. The fix is to thread env into AppendLine and call env.AppendFile. In the CSV code, env.ReplaceFile and env.AppendFile take over. I am passing env explicitly rather than reaching for some global, because both callers already have it in hand.

The tail read stays on ReadFileTail for now. So a fake environment still sees the real file's last byte when it decides whether to add LF or CR LF. That split probably needs a look, because the repair logic and the write can disagree if the fake stores data elsewhere. The return-value contract and the log messages stay the same. Any other callers of AppendLine must gain the env argument. Tests should use a recording environment and pin down three things: a record line arrives at env.AppendFile with CR LF appended, a failed append returns false and logs the path, and CSV creation goes through ReplaceFile.